The fuzz harness does not notice when a run leaves behind a companion file that the parser then rejects. It should flag any companion the program writes or rewrites into an unparsable state. Only a companion that was already refused before the run and is left untouched should pass. Otherwise the program can corrupt or emit files it cannot read back, and the fuzzer never reports it.

After the run, the harness reads each companion back into `after` and calls `forks::appledouble::parse`. When that parse fails it simply skips to the next companion. Of a companion the parser refuses, the header comment only promises that it is left as it was, so the harness checks growth against `growthBound` only for companions that parse. That lets two real failures slip through silently. One is a companion that parsed before the run (`before` set) but is refused after it. The other is a companion the run created from nothing that cannot be parsed.

I'll make the refused branch compare `after` with the original `companion` bytes. If they are equal, the input's own unreadable companion was left alone, which is allowed. Otherwise I raise a finding, wording it by whether `before` parsed, so the report says which case happened. The growth check stays as it is for parsed companions. I'll also update the header contract. A test should show that an untouched refused companion passes, and that a rewritten or newly written unparsable one is reported.